When a user restores an archive, the confirmation asks only whether to delete and replace all the data in the target database. It does not say which database that is, so a restore started on the wrong row is easy to confirm. The question should name the database.

Today DatabaseSet::Restore, when not called from insert, asks texts::restoreQuestion with a default of no. That text warns that all data in the target database will be replaced, but it never says which one. Since the target is the row the user picked in the list, a slip of the selection goes unnoticed. I plan to put a line in front of the existing question, built from row.BaseName: Restoring into the database "Name". I separate it with "\r", which the front ends probably turn into a newline; the GUI test and the command-line error output both see "\n". Restores coming from insert still skip the question.

This changes the text that several tests expect. The GUI restore test on the "Copy" row has to expect the database name. So do the DatabaseSet test on "Sample" and the command-line test, where stderr has to start with the name line before the question. The tests should pin that the row's own name is quoted, so a restore on the wrong row can be spotted.